The initials on a license badge can come out broken. When a display name starts with an accented letter written as base plus combining mark, or with a flag emoji, only part of that character appears. Each initial should be one whole character as the reader sees it.

Today `initials` splits the display name on spaces and takes the first character of up to two words. It takes two UTF-16 units when the first is a high surrogate, otherwise one. That keeps astral code points whole, but a user-perceived character is often several code points. An "e" followed by a combining acute loses its accent. A regional-indicator flag is two astral code points, so only the first half survives. Widening the surrogate check by hand would mean reimplementing Unicode segmentation. QTextBoundaryFinder in Grapheme mode already knows those rules, so I take the word up to the first grapheme boundary instead.

If `toNextBoundary` returns -1 or 0, I fall back to the whole word so the result is never empty. Words are non-empty because of SkipEmptyParts. The `?` fallback and the final `toUpper` stay as they are.

Tests should cover a combining-accent name, a flag emoji, a plain ASCII name, and a surrogate-pair letter. The last one shows the old behaviour still holds.